Saving a sync rule's locations rewrites every location INI file each time, even when nothing in it has changed. Today the file is cleared, filled in again and written atomically. That replaces the file on disk with a new one, gives it a new inode and bumps its timestamps, all for identical bytes. I want a file that is rebuilt from scratch to stay untouched when the new content matches what is already on disk. A file whose content differs, or that does not exist yet, should still be written. This avoids needless disk churn and spurious change notifications on the rule's folder.

At present `SaveLocations` builds each location file with the plain `TIniFile` constructor, which calls `Load()` and parses whatever is on disk, and then calls `Clear()`. `UpdateFile` and `UpdateFiles` always call `ToText()` and hand the result to `WriteFileAtomically` or `WriteFilesAtomically`, so they have no way to know that the bytes are the same. The parse is wasted work, because the caller throws it away, and the write is wasted whenever the rule has not changed.

I'll add a way to open a file "for replacing". The file object starts empty, and the file's current raw bytes are kept in an optional `onDisk_` instead of being parsed. Comparing bytes is simpler and stricter than comparing parsed structure: ordering, a byte order mark and whitespace all count. To read the text without parsing it, I'll move the read logic out of `Load()` into a `ReadText` that returns false when the file is missing or unreadable. That keeps the FIFO refusal, the folder checks and the `loadError_` reporting the same for both paths. A private constructor that skips `Load()` lets the factory avoid parsing at all. If the file is missing or unreadable, `onDisk_` stays empty and the write goes ahead as before. The existing `loadError_` check still throws first, so an unreadable file is never silently replaced.

In both update functions I'll skip a file whose text equals `onDisk_`. After a successful write I'll refresh `onDisk_`, which is mutable because the update functions are const. Without that refresh, writing "w" and then going back to "v" would be compared against the stale "v" and skipped. For `UpdateFiles` I need to track which files were actually written so I can refresh them after the batch. If every file is already on disk as it is, the function should return early and not call `WriteFilesAtomically` at all. Ordinary `TIniFile` objects keep an empty `onDisk_` and behave exactly as they do now.

The test should cover three files in one batch: one with the same text, one with different text and one that is missing. The same file keeps its inode, the different one gets a new inode, and all three end with the expected text. A reopened file should also start with no sections whatever the disk holds. Finally, repeated `UpdateFile` calls on a single object should cover the case of returning to the originally read content, which must still be written.